Loading the options file at startup reads every line to the end and reads each line in full, even though only the first three lines matter. A huge or damaged options file can stall startup or exhaust memory. It should read only what it needs and treat an absurdly long line as a damaged file, reported like any other read failure.

Today LoadOptions loops while the stream is not at its end and calls readLine() with no limit. It stores lines 0 to 2 into CurrentDatabase, dbFolder and OutputFolder and discards the rest. So a multi-gigabyte file, or a single line with no newline, is read completely into memory before startup continues. The fix has two parts. I loop over the three field pointers and break early at end of stream, so nothing past the third line is touched. I also pass a length cap to readLine. I read one character beyond LongestOptionsLine, so a line that exceeds the limit shows up as longer than the limit. That throws FileError, which the existing catch already turns into the "Error loading KinloomOptions file" message. Silently truncating a path would be worse than rejecting it.

A missing line still keeps its field's value, and a stream or file error still throws. The constant needs to sit in the header next to the other App constants. The fuzz harness has to stop requiring "no quit, no messages" when one of the first three lines is over the limit. In that case it should expect exactly one message and a quit. A test should pin that a line of exactly LongestOptionsLine characters is accepted and one character more is rejected.